When the installer values are read from a card, or a document's raw is opened, and the new model's Installer Menu template cannot be applied, the document is left part-changed. The values are already reset and the model is already switched. The refusal should come first and leave the document exactly as it was.

Today the Read sets ChassisID and HVMNVRAMVer and calls Lookup_Model only after Reset_Install. Open_Copy_Raw writes the chassis and version straight into Program and resets before the lookup. So when Load_IM_Template later throws TemplateError on a bad template, the rows and model are already changed. lookUpUsableModel in the copy code already does this right: it saves Program, looks up the model, checks the template, and restores the model variables if the check fails. I mean to lift that into a shared takeModel, declared in this header, that throws TemplateError after restoring. Callers can then call it before any reset. Open_Copy_Raw needs local chassis and version. The Read takes the model before Reset_Install.

The template maker is an edge case. It replaces the template, so an unusable one must not block it, and I add a Skipped mode for that. An empty template needs no check. Tests should pin down three things. First, a bad template on Read or on raw-open leaves the rows, chassis, version, ModelDesc, IMTemplate and AutoTemp unchanged. Second, Skipped still switches the model. Third, lookUpUsableModel still reports the problem.